The share-statement check flags a registration number as too short by counting characters, so a two-Hangul-character number such as "가나" gets rejected. The other share statements count CP949 bytes instead, where two Hangul characters make four. This check should measure length the same way, so the statements agree.

Right now shorterThan4 walks the UTF-8 string, counts every byte that is not a continuation byte, and reports true when that character count is below four. That is where "가나" goes wrong: it is two characters, so it fails, but in CP949 it takes four bytes, and the other share statements count it that way. Instead of tweaking the UTF-8 counting, for example by weighting Hangul as two, I'll just convert to CP949 and take the byte length with zur::cp949::byteLength, which means pulling in platform/Cp949.h. That follows the real encoding rule rather than guessing at one, and it makes the cutoff match what the other statements do. I still need to check that byteLength behaves sensibly for characters CP949 can't represent.

The ASCII cases stay the same, since one letter is one byte. So "AB" still fails. The tests should cover "가나" passing at exactly four bytes, and "가A" being rejected at three bytes with the usual "를 확인하십시오" message.